In RoadGrid::Pieces, the comment about how an uncut line's piece count is obtained sits above the skip for lines with too many pieces, so it reads as if it explained that skip. Each comment should sit next to the code it describes, so the loop reads correctly.

Inside the loop in RoadGrid::Pieces, two comments stand back to back. The first says that a line not cut yet gets its count from PieceCountTerms, which CutLine's bounds always agree with. The second says that lines with too many pieces to file are not among the lists. Only after both comes the check on line.n == kManyPieces and the continue. Then comes the choice between line.n and the PieceCountTerms count, picked by line.WaitsToBeCut(). The first comment is about that later choice, but it sits above the unrelated skip.

The fix is to move that comment down so it sits directly above the declaration of n, and to leave the kManyPieces comment with its check. Behaviour is unchanged, and the comment text stays as it is. Nothing else needs to change, and no test can observe a comment move. At most I rebuild to confirm the file still compiles.